Screen readers miss changes made through accessibility actions or a style's own handling. Check boxes, option buttons and text boxes only tell the model about mouse and keyboard input, so those changes never reach it. Value labels, such as the clock, the saved-settings lines and the About version, announce a fixed name instead of their current value. Every change of a widget's state should reach the model, and labels should be heard by what they show.

Right now bindCheckBox listens to clicked, bindOption to clicked, and bindTextBox to textEdited. Those signals fire only for mouse and keyboard, so an accessible toggle or text change alters the widget without the model knowing. I'll switch to toggled and textChanged. The model's own updates already arrive under a QSignalBlocker, so they won't loop back. For radio buttons, toggled also fires for the button going off, which is Qt's exclusive group at work, so I ignore on == false and let the model's group clear it. A check box the model refuses (the last day box) must snap back to the model's state.

Labels are the other half. bindLabel sets only the text, and the views hand-set accessible names. For value labels that name is a fixed word, so the clock is announced as "Current Time" rather than the time. I'll make the text itself the accessible name and keep it current, even when it's empty, because an empty name lets Qt fall back to other texts. Views that fill labels themselves need the same helper. The fixed word moves to the accessible description. Per-view setAccessibleName calls on labels then go away. Tests should cover an accessible toggle reaching the model, a refused uncheck, and a label's name tracking its caption.